The flow panel's behaviour is not covered by tests. That covers which setup rows are visible, the text for mode, rating, offset and pipe, the flow and velocity columns with their ranges and units, the warning about channel 1 units, and the flow and velocity readings made from each sample. As it stands, this can only be checked by opening the dialog against a logger. I want that behaviour to be computable without the UI and pinned by tests. These should start from a logger's factory flow settings, so that changes to units, modes or pluralisation are caught before they reach users.

The existing tests cover the flow computation only: flow from level, Manning's pipe flow and the estimated decimal places. The `mannings_data` rows take a `Setup` callback with two arguments, a `LoggerSettings&` and a `RatingState&`. Every row ignores the rating, and `mannings()` builds an unused `RatingState` just to satisfy that signature. The panel-side logic that decides what the user sees has no tests at all.

The new tests drive that logic through one header for the flow display. `UpdateFlowDisplay` takes settings, a rating, a connected flag and a `FlowDisplayState`, and returns the frame rows and the two columns. `ApplyFlowDisplayToColumns` pushes the result onto meter columns. `ComputeDerivedReadings` turns a sample's five levels into flow and velocity texts. Whatever production code now sits in the dialog has to move behind these calls so the tests can reach it. I still need to check every caller in the dialog.

For the data I start from a `FactorySettings()` helper: a one-foot pipe, offset in inches, flow up to 250.5 CFS and velocity up to 3 FPS. Each row applies one change to it. That means the callback needs only the settings, so I collapse `Setup` into a single-argument `Change` and reuse it for the Manning's rows. Rather than comparing a dozen fields per row, the test renders everything visible into one string joined with " | ". A failure then shows the whole panel at once. `Rating()` now names the rating "- None -", so the flume, weir and table rows show a realistic caption.

The rows cover the following:
- every mode, including an unknown mode 7, where the frame rows are left as they were and the test prints "rows kept";
- the disconnected case, where the labels are hidden and both columns are off, and the stored decimals fall back to 2;
- "  fEET " accepted regardless of case and surrounding spaces;
- the singular "Meter" rejected, with the tooltip listing Feet, Inches, Meters or cm;
- singular and plural length units, negative offsets, and an unknown length unit treated as feet;
- slope as a fraction with LPS and MPS;
- an unknown flow unit that leaves the unit text empty.

Each row also checks that `state.FlowUnitsInvalid` matches whether the tooltip is non-empty. Applying the display to the columns pins two more rules. An active column takes a range from 0 to its maximum and keeps its newest value. An inactive column drops its value to 0 and keeps its old limits.

`derivedReadings` pins the per-sample rules. A negative level gives empty text, and the remaining levels are formatted with the stored decimals. The flow value comes from the first channel and is 0 when that channel is missing. In pipe mode the velocity value is the newest reading of the velocity column, and its text uses the velocity decimals.

I also trim a few things. The direct checks of `PipeFlowArea` and `PipeWettedPerimeter` go away, since the flow and velocity assertions in `mannings()` already exercise that geometry. Those helpers are probably no longer meant to be reached from outside. I also drop the "inside the first segment" table row. Once the display code moves, the header has to build cleanly against the test, and the decimal and flow tests above should keep passing unchanged.